The check that no-wrap rows from the fast walk match the character-by-character walk (same ends, widths and break codes) covers only ANSI and UTF-8 text. UTF-16 documents are not checked, yet Korean and other Asian text is often saved as UTF-16. A mismatch there would give wrong row widths or breaks. Extend the check to UTF-16LE. Cover Korean words with tabs, line ends, controls and page breaks; surrogate pairs; units with no measured width; a printable page-break character; and a unit that would pass the row cap. Run each with widths cached and not cached.

The test builds each case as raw bytes in a chosen encoding and opens it in an empty document with fixed metrics. It runs four variants: wide widths cached or not, and single-byte widths equal or varied. For each row it compares the fast walk with the slow wrapping walk under a limit no row reaches, then compares RowsOf with RebuiltRows under MIREL_WRAP_NONE. The fast walk probably now handles UTF-16 units as well as double-byte and UTF-8 characters, so the test has to exercise that path. I am updating the header comment to say so.

The loop that moves to the next row has a hidden byte assumption. It adds 0, 2 or 1 to fast.nEnd for a wrap, CRLF or other break. In UTF-16LE every unit is two bytes, so CRLF spans four bytes and a lone CR, LF or page break spans two. I will compute nUnit per case, 2 for MIREL_ENCODING_UTF16LE and 1 otherwise, and multiply the step by it. The alternative is branching on the encoding inside the ternary, which is harder to read than one scale factor.

Writing UTF-16 bytes inline as string escapes would be unreadable and easy to get wrong. I am adding a small Le helper that turns a std::u16string into its little-endian bytes, so each case reads as text. The existing Repeat then builds long runs that cross the fast walk's internal boundaries many times.

The cases aim at the places a unit walk can go wrong. The first is a long stretch of Korean words with spaces, tabs and commas. It then ends with CRLF, lone CR, lone LF, a form feed, the controls 0x01 and 0x0E, a bare CR, and trailing "\uAC06 " pairs. The second mixes a surrogate pair (U+1F600), U+4E00 outside the cached 0xAC row, and ASCII. This makes the fast walk hand off to the slow path mid-row. The third makes the page-break byte a printable letter, 'q'. Each case struct therefore gets its own chPageBreak, defaulting to '\f' so the older cases keep their value. It also includes U+0171, a unit above 0x100 whose low byte is 'q' and which must not be mistaken for it. The fourth fills the row with U+AC10 up to (MIREL_MAX_ROW_BYTES - 1) / 2 - 1 units, so that the next unit would pass the cap.

Caching needs more care for UTF-16. CacheOneWideRow with lead 0xAC covers the Hangul used here from U+AC00 to U+ACFF, but not U+D55C or U+AE00. When cached, I also fill pWideWidth for every unit below 0x100 with varied widths (2 + u % 4). That lets a tight cached-unit loop run straight through ASCII text without handing off. It then has to stop on its own at CR, LF, controls and the page-break unit, which is the boundary most likely to be wrong. Uncached variants keep the hand-off path covered.

The test should pin, row by row, that the fast and slow walks agree on break code, end position in bytes, and width. It should also pin that the no-wrap row table equals a full rebuild. Both must hold across all four variants of every UTF-16 case as well as the existing ANSI and UTF-8 ones. The rest of the loop stays the same: starting at 0, the wide font metrics and the average width of 5.